When two clients dial each other at the same moment, our direct messaging link comes up first. The peer then answers our relayed request on a second link and has often already written its queued messages there, such as a queue-upload request or a file-transfer request. Today that second messaging link is refused and closed, so those messages are silently lost. Both messaging links of such a crossing should be kept and read, and later messages should still reach the peer. File and distributed links must still be handed to their owner only once, so the first of those still wins.

Right now, when a link of some type to a user comes up, `DisposeOfPeerConnectionRequest` gives up whatever attempt is still running for that request. It removes the `indirectConnectToPeerRequest` and the pending `connectToPeerRequestSocket`, whatever the `peerConnectionType`. The comment there explains why: a second link of the same type would hand a file or distributed link to its owner twice. The rule is applied to "P" messaging links too, and nothing in that reasoning covers them. So when the relayed answer arrives after our direct link is up, nothing is left to match it, and the connection is closed. That is what `firstLinkWinsOverTheRelayedAttempt` checks with `late.WaitForClose()`.

For messaging the rule does harm. In a crossing dial, the peer answers our relay on a link of its own and may write whatever it had queued for us straight after the answer. Closing that link drops those frames. Codes 43 and 40, the queue-upload and file-transfer requests, are the ones that matter in practice. Nothing is lost by having two messaging links to one user, because each is only a source of frames that are read and dispatched.

The fix I have in mind is narrow. In `DisposeOfPeerConnectionRequest`, when the type is "P", I only remove the request itself and return, leaving any attempt still running alone so the crossing link is accepted and read. For "F" and "D" the existing first-wins path stays as it is. I considered picking one of the two messaging links by some deterministic rule and moving unread data across. That is more complex and still racy, since the peer decides which link it writes on. Keeping both is simpler and needs no coordination.

The cost is that a user can now hold two `peerSocket` items at once. Sending has to pick one of them, and it should not matter which, as long as the peer gets the message. I still need to check that send paths and teardown cope with more than one socket per user, and that closing one does not report the user as failed.

The existing first-wins test stays meaningful only for links where the rule still applies, so I move it to "F". It should then also show that `FileConnectionAccepted` fires exactly once and that the late relay answer does not produce a second file link. A new test should dial directly and send a message so the direct link exists, then open a crossing link that answers `LastRelayToken()` and writes a 43 and a 40 for "big.bin". It should verify that `QueueUploadRequested` and `FileTransferRequested` arrive with our user and request id 77, and that the user holds two `peerSocket` items. It should then send one more message and accept it on either link, check that both fakes stay connected, and check that `ConnectionToUserFailed` never fires. `FileTransferRequested` carries a std::string, which a signal spy cannot hold, so that test uses a lambda connected to a receiver object.

Separately, a timing test elsewhere computes its half-minute tick from a `now` taken earlier. Under load the loop can take seconds, so the tick should be counted from the current time instead.